Texts the system hands us in the locale's encoding come out garbled. Error reasons from the C library, paths from the environment or a link, and formatted dates are all affected. A German error reason loses its umlauts. They should read correctly in any locale, including UTF-8 and the C locale.

Today each caller widens system text its own way. The file preview's Widen casts every byte to a wchar_t, so a German strerror reason in UTF-8 becomes mojibake. FormatFileTime does the same with strftime output. The program-path code has a private FromUtf8 that drives TextLines and trims the added LF. That always assumes UTF-8 whatever LC_CTYPE says. I want one decoder declared in this header. In a UTF-8 locale, and in the C locale, it reads UTF-8, because C-locale messages are ASCII and desktop paths are UTF-8. Any other locale reads its own multibyte encoding. A byte that is not part of a valid sequence keeps its Latin-1 value. Beside it I want a helper that gives the reason for an errno.

There should be two overloads: one taking bytes and a length, for readlink's unterminated buffer, and one taking a NUL-terminated text, where null reads as empty. All the ad-hoc callers then switch to them. Tests should pin down German reasons with ä and ß, a UTF-8 path, a stray 0xFF, an explicit length, a null pointer, and the C locale giving the same results. The tests must restore the locale afterwards.